When the MQTT client stops, the broker sometimes never gets the clean disconnect. Messages the broker sent may still be unread when the connection closes, so the connection is reset. The broker then sends the will or keeps a persistent session it was asked to forget. Stop should reliably end with a clean disconnect and stay bounded in time.

Right now Stop publishes the optional final message and waits until m_pendingPublishes drains, the connection drops, or kFinalFlushTime runs out. Then the network loop calls disconnect_v5 and runs up to ten loop passes. Two things can go wrong here. Incoming messages may still sit unread when the socket closes, and that gets the connection reset. Also, once it is disconnecting, the library treats a message still arriving as a fault and drops the connection before the DISCONNECT goes out.

My fix has two parts. In Stop, after the final publish, I issue a Sync and wait until its answer arrives. OnUnsubscribe records the acknowledged message id in a new atomic m_lastSynced. When the answer is in, everything sent before it has been read. I take the deadline once, before the publish, so the two waits together stay within kFinalFlushTime. That is why the header comment changes to say "a second or so at most". In NetworkLoop I write the DISCONNECT with loop_write before reading anything more. That needs loop_write in the library table and a resolver entry for it.

Tests should pin down that Stop waits for the sync answer and still returns by the deadline when no answer comes or the connection is gone. They should also check that the DISCONNECT is written before any further read.